A client that can reconnect and sends "end of game" gets no word that the server received it. If its connection drops around then, it cannot tell whether its last words of the match arrived. The server should confirm this explicitly, so the client knows when it may safely close.

When a player's end-of-game message arrives, the server logs it and sets the step to Idle. It then closes that player's return slot in returns_, and calls ForgetReturns if the other player never issued one. A client that announced it can come back (kCanReturnHello) hears nothing back, so it has no sign that its final messages landed. Such a client is meant to hold those words and come back to repeat them if the link fails. Without a reply, it has no point at which it can stop. I will send it a short acknowledgement, kMatchOverMessage, before the return slot is closed.

I check Issued() first, so clients that never said they can return are never sent anything they don't know. I also look up the sender with PlayerAt and skip a null result or one marked away, writing through links_ only to a live connection. The acknowledgement goes out through EncodeForWire like other messages. A test should check three things. A returnable client gets "matchover" after its end of game. A plain client gets nothing. An away player gets nothing either. The client side probably needs to handle this message, which still needs a look.